When a side of a comparison is a URL, the download goes to a fixed, predictable temporary name in a shared folder, and whatever file is found at that name afterwards is read as the downloaded text. If the old file there cannot be removed, the problem is ignored and the comparison may go ahead on stale or foreign content. A download should only ever be read from a file that the user's own run made. If the download's place cannot be cleared, the side should fail with a clear message that names the file and gives the reason.

Today `downloaded` takes the target from `context.sources.tempFilePaths[index]`, calls `QFile::remove(target)` and ignores the result, then hands the target to `FtpGetUrl` or `HttpGet`. Later, `loadSide` opens `source` with a plain `QFile::open` whether it is the user's own file or the download. So when the old file cannot be removed, the download may never replace it and the old bytes are read. A file that someone else put under the predictable name is read the same way, as if this run had fetched it. That is the gap I want to close. I also want the failure to be reported rather than passed over.

For clearing the name, I use `::unlink` on the encoded path instead of `QFile::remove`. That gives me `errno`. `ENOENT` is the normal case, since there was no earlier download. Any other failure stops the side with a new lead text, "ダウンロードしたファイルを置く一時ファイルを作成できません。", followed by the target path and `strerror(errno)`. To reuse `downloadFailed` for this, I split its message into a lead, a name and a reason. The existing callers then pass `UrlNotFound` and `common::PrintablePath(path)`, so their text stays as it was. The new call passes the raw target rather than the URL, because the target is what the user needs to look at. The cancel check stays, so a stopped run still shows no dialog.

For reading, I don't want to just stat the path and then open it by name, because the name can change between the two steps. Instead, when `source != path` I open the download through `platform::openOwnFile`. It probably refuses a file that this user did not make, and it hands back a descriptor together with a problem text. I then give that descriptor to `QFile::open` with `DontCloseHandle`, because the `OwnFile` keeps ownership of the descriptor. When `source == path`, the user chose the file, and it is still opened wherever it lies. The error message prefers `download.problem` when there is one, and otherwise falls back to `file.errorString()`. It names `source` for a download and `path` for the user's own file.

This is only half the picture. The window now places `TempFilePaths` inside its instance work folder, created with mode 0700. It also removes leftover downloads at load, at unload and in the destructor. FTP `retrieve` and the HTTP download take a `newFileMode` instead of the hard-coded 0666. I still need to check whether this read path passes a private mode to `FtpGetUrl` and `HttpGet`, or whether `NetworkOptions` carries it. Otherwise the default `SharedFileMode` applies. I also need to confirm that `openOwnFile` accepts a file made under the user's umask.

Two edge cases matter. The first is an empty target, which is already handled by the "一時ファイルがありません" branch and keeps its wording. The second is a target that is a directory or sits in a folder this user cannot write to: the unlink then fails with something other than `ENOENT` and must now stop the side instead of carrying on. `errno` has to be read straight after `unlink`, before anything else runs, because the `strerror` call comes before the message is built.

Tests should cover these cases. An unremovable target should give a failed side whose message starts with the new lead and contains the target path, and no dialog should appear when the run was cancelled. A download file that `openOwnFile` rejects should fail with its problem text in the message and must not be read. A user-chosen local file that belongs to someone else should still be read. Existing URL-not-found messages should come out unchanged.